The toolbar's mode buttons do little beyond showing and hiding their bars. Leaving Mouse mode should bring up a drawing overlay over a fresh picture of the desktop. The property panel should follow the selection or the active tool, and the panel should offer quick pen sizes. The toolbar should get out of the way while the user draws under it. Dragged objects should be deletable by dropping them on a trash target. The Image tool needs a way to pick a picture file. Without these the working modes cannot be used for annotating the screen, which is the program's point.

Today the main toolbar window knows nothing about drawing. UpdateModeBars lives in the main form's source. In Mouse mode it hides pnlProperties, resizes the window to 277 by 45 and clears CurrentLayoutName. Then it shows barObjects, barPenEraser and the select-tool bars according to which mode button is checked. Finally it enables or disables the selection-dependent actions (bring to front, align, resize and so on) from HasSelection. There is no overlay, no draw panel, no document, no property bindings and no screen capture. Checking a drawing mode therefore changes the bars and nothing else.

I plan to give the working modes their own source file, with UpdateModeBars moved there next to the code it now has to cooperate with. The class declaration needs the new surface. GetDrawPanel brings up the overlay over a new desktop picture. Several handlers cover the vector panel: selection changed, new object, fitting a new picture, the popup menu, and the mouse down, move and up on pnlDraw. ShowPropertiesFor and UpdatePropertyPanel drive the panel. ToolKind gives the object kind of the tool that is down, and 0 for the other tools. BindingFor maps a kind to its property binding and returns null for kind 0. Kind 8 picks the polygon binding when the object is closed; an object index of -1 means the new-object defaults. MoveToolDown treats Guma the same as Move.

To keep the header light I forward-declare the draw form, panel, document, capture component, binding types and pen presets instead of including them. PaintEngine is a static accessor that builds the BrushEngine on first use, so there is one program-wide engine and no start-up cost. The Image tool's file choice goes through a std::function, OpenPictureDialog. It defaults to the real open-picture dialog through RunOpenPictureDialog. Tests, or anyone else, can swap in a function that returns a path without showing a modal dialog.

Auto-hide needs more state than a bool. AutoHideState is 0 when idle, 1 once a left press on the overlay arms it, and 2 when the toolbar has been moved away for the drag. A separate autoParked flag records that the automatic move parked a toolbar that was on screen. That way only a toolbar we parked gets restored, never one the user parked. tmrHideSelf runs single-shot at 250 ms and tmrWasUnselectedObjects single-shot at 1000 ms, both made in CreateWorkingModeParts. The quick pen sizes form radio group 40, with Tag values 2, 4 and 8, inside a row in pnlProperties.

Other places have to change too. The constructor calls CreateWorkingModeParts after BuildWindow, so pnlProperties and MakeButton's machinery already exist, and before FormCreate. The window gains Qt::WindowDoesNotAcceptFocus so clicking the toolbar does not steal focus from the overlay. FormDestroy has to hide the trash window, delete frmDraw, and null pnlDraw before ShowExternalPanel runs, so nothing touches a dead overlay during teardown. The trash itself is a separate small always-on-top window. Its IsOverTrash test flips between the hot and normal pictures, and ShowTrashWhileEditing and HideTrash manage it.

A test should pin down a few things. BindingFor must return null for kind 0. ToolKind must return 0 when Select, Move or Guma is down. MoveToolDown must be true for both Move and Guma. The quick pen actions must carry tags 2, 4 and 8 and sit in group 40. UpdateModeBars must still collapse to 277 by 45 in Mouse mode and keep enabling the selection actions from HasSelection. Replacing OpenPictureDialog must feed the Image tool without any dialog appearing. AutoHideState should go 0, then 1, then 2, and back to 0 across a press, a drag and a release. The toolbar should come back only when autoParked was set.